Interlaced sources whose decoder does not mark the pictures as interlaced are converted without deinterlacing. This is common for raw and intra codecs such as MJPEG in a MOV. Scaling then mixes the two fields into ghosts and combs. When the container's field order says the source is interlaced, every picture should be deinterlaced.

Today the picture filter sets `deinterlace_` once a picture marked interlaced arrives. Build then puts bwdif with `deint=interlaced` in front of the scale, so only flagged frames are touched. A source whose pictures carry no interlaced flag never triggers this, even though the stream's `codecpar->field_order` says it is interlaced. My fix is to let the owner pass that knowledge in through a setter. The transcode task computes it as field order neither `AV_FIELD_UNKNOWN` nor `AV_FIELD_PROGRESSIVE`, and the encoder wrapper forwards it to the filter. When it is set, Build uses `deint=all`, because the per-frame flag can't be trusted. Otherwise the existing flag-driven path stays.

The `deinterlacing()` accessor goes away. Its callers still need checking. The interlaced test should become parameterised: it keeps the marked PAL MPEG case and adds an unmarked MJPEG MOV. It checks that the moving bar comes out as one sharp white bar, not grey ghosts.